A sound server that accepts connections but never answers them is currently remembered only by the host object that first met it. Every host starts out not knowing. Each start of the audio makes its own host, so each one connects again and waits out the full answer limit before it fails. The fact that the server is silent should hold for the whole process. After the first wait, calls from any host, including hosts made later, should fail at once without connecting again. A real server that later appears at the same address should still be found and used.

Right now `live_connection` keeps a per-instance `server_silent_` flag. When a fresh `PulseConnection::connect` does not become ready within `PulseConnection::answer_time_limit`, the connection is kept, and the flag is set if it is still connecting. Later calls on that host return `kServerSilent` at once while `connecting()` is true, and the flag drops the wait to zero on the next connect. This works within one host. A new host starts with the flag false and an empty `connection_`, so it connects and waits again. Every new host therefore pays the full wait against the same silent server.

I could make `server_silent_` static, but the state is more than a flag. The pending connection that the silent server may still answer has to be shared too, or later hosts open new sockets, and the test counts accepted connections. I'll move the whole policy into a process-wide place, a new `pulse_silent_servers.h` with `connect_unless_silent`. It waits once per process, hands out the connection when the server eventually answers, and otherwise returns the "does not answer" error straight away. The host then only reuses `connection_` while it is `ready()` and otherwise asks that function, so `server_silent_`, `kServerSilent` and the `<chrono>` include go. I still need to check how the new module decides that the server at an address has come back. A fresh server behind the same address must be picked up rather than stuck behind the remembered silence.

The test should pin down the following. A host made after the first wait fails at once with the same message. Listing from yet another new host gives an empty list. The silent server's accepted count stays at one. Then I close the silent server, point its address at a real server with `lead_to` and `socket_path`, and set `PULSE_SERVER`. The old host should list "Alpha Out" and give it as the default output, and a newly made one should choose "Alpha Out". The header comment for hosts should also say that silence is known process-wide.